The scene renderer keeps its depth buffer and per-frame polygon list in program-wide globals. Every caller shares them: two scene plug-ins, tests and benchmarks all reuse and overwrite the same buffers. Each caller should own its own rendering state, so separate renderers don't interfere and the state lives no longer than its owner.

Right now scn_Rasterize resizes or clears a file-scope depthBuffer, tracked by depthWidth and depthHeight, before filling each polygon into it. scn_Render transforms the scene into a file-scope framePolygons and then rasterizes from that. So every scene plug-in, test and benchmark shares one buffer. That is hidden coupling, and it blocks ever rendering two targets concurrently. I'll gather that state into a SceneRenderer struct with depth, depthWidth, depthHeight and polygons, and pass it by reference as the first argument of both scn_Render and scn_Rasterize. Making the renderer a class wouldn't buy much; callers mostly just need to own one.

The resize-or-clear logic stays as it is, but it now works per renderer, so a fresh renderer starts at zero size and allocates on first use. The Scene plug-in gets a member renderer_, which means its header now includes scene_render.h. Tests and the sample Draw can build a local renderer. In this benchmark file I'll create the renderer once, outside the loop, so the buffer reuse across iterations is still measured rather than an allocation per frame. Tests should check that separate renderers give identical pixels and that resizing the target between calls still works.